The UI layer still leans on bare numbers for some settings. The border and input-mode tables leave gaps: there is no name for the sizable tool-window border (3), the read-only input mode (1) or the password input mode (2). Code elsewhere, such as the form window's border checks, compares against literals. Some comments in the layout structs name specific windows or units instead of saying what the field means. Every legal value should have a name and the comments should describe intent, so readers don't have to decode magic numbers.

The header already names most Border values: none is 0, sizable 1, fixed 2, fixed tool 4, and the sunken variants 5 and 6. Value 3 has no name, though. InputMode names only 0 and 3. Because of those gaps, any code that handles 3, or input modes 1 and 2, has to fall back on literals. So I'll add the missing names beside their neighbours, using the exact numbers the existing sequence implies. I'm defining constants and not an enum class because every other value here is an int constant that feeds into the Value-based property system, and mixing the two styles would force casts.

With the names complete, the form window's IsFixedBorder, HasClientEdge and the default Border can all use them. The behaviour must stay identical: 3 counts as not fixed, and only 5 and 6 get the client edge. I also need to check that whatever handles InputMode, probably the edit box, still maps 1 and 2 the same way. The comments on UnitLayout::name and WindowLayout::name currently give examples. They should instead say what the field guarantees: a unit's name is unique within its window, and a window's name is what handlers address it by. A test should confirm that the border checks give the same results for 0 through 6 as before.